Pin pictures whose image header gives no size are decoded in full before any size limit applies, so an oversized image can be fully read into memory first. Such files should be refused outright with the usual "cannot read the image" message, so that nothing is decoded without a known size.

In decode, the size from reader.size() is checked against pinPictureSizeAllowed only when it is valid. When the header gives no size, the check is skipped, reader.read() decodes the whole image, and only afterwards is picture.size() tested. The limit therefore protects nothing in that case, because the memory has already been spent. The fix is to refuse an invalid size before reading, using the same "%1 の画像を読み込めません" text the null-picture path already uses. That way no new translatable string is needed. A softer option would be to keep decoding and rely on the later check, but that is exactly the gap.

I keep the check on picture.size() after the read, since the decoded size may not match what the header promised. Tests should cover a PNG or JPEG whose reader reports no size being refused with the read-failure message. They should also show that an oversized header is still refused with tooLarge, and that a normal image still loads.